The model validator catches missing base records but lets through data that breaks the word panels at runtime. A record whose first-base chain leads back to an earlier word makes the panels climb forever. A record with a second base but no first is accepted. A group can be larger than the category panel can list. All three should be reported as validation problems, before they reach users.

Right now `validate` walks `m.records` once and only checks that every non-empty entry in `base` names an existing word. The word panels, though, follow `base[0]` upward until they hit an empty one. A chain like A→B→A passes validation and then never terminates. I'll build a word-to-record map and, for each record, follow `base[0]`, keeping a `seen` set seeded with the record's own word. A repeat means a cycle and gets reported once for that record. An unknown base just stops the walk, since the existing check already reports it. Running the walk from every record means each member of a cycle reports it. That is noisy but acceptable. A visited-marker shortcut would lose per-word messages. Because the panels only climb `base[0]`, I'll also flag a filled `base[1]` with an empty `base[0]` as malformed.

The category panel lists up to 100 other words of a group, so a group may hold at most 101 words. I'll count non-empty `group` entries and report any group above 101. Tests should cover a two-word cycle, a self-loop, base[1] without base[0], and groups of exactly 101 and 102 words.